Each bucket kind in the fast path repeats the same setup: the Run struct's four fields, the forwarding into the text-form dispatch for map kinds, and the hand-rolled reading of a bucket's `_len` as a usable count. These copies can drift apart, and one already has. Reading a count and building a kind's Run should each be defined once, with this kind's results unchanged.

Here, prepare fetches `_len` through plain_attr with a throwaway Reason. It requires an exact int, converts it with PyLong_AsLongLongAndOverflow, and keeps it only if there is no overflow and 0 <= n < PY_SSIZE_T_MAX. Otherwise p.unknown is -1, so values missing from the map take the call. The boundaries kind's None handling repeats this, but with a different lower bound: it accepts negative n above -PY_SSIZE_T_MAX. I will move the rule into one shared helper, plain_count, that returns the count or -1, and have both call sites use it. For this file the result stays the same. For the boundaries kind, a negative `_len` will now send None to the call, which is more conservative. The `_has_null`/`_has_none` checks get the same treatment through a plain_flag helper that joins the ok chain.

The Run struct's p, column, out and from become a shared Over base, and run_over builds it with nested braces, since Over is an aggregate base. Map kinds also copy an identical run() that forwards to with_text_form. A CRTP TextOver<Run> holds that once and casts to the derived Run to reach loop<F, Nulls, AsciiShort>. Tests should pin p.unknown for a `_len` that is missing, not an int, negative, or overflowing.